In the session event codec test, the check that an old capture still reads back, where a failure's status was written as a number, wraps its call and raw-string arguments in a way the formatter does not produce. It should match the project's formatting so formatting checks stay clean.

In the test EveryEventReadsBackAndAStatusIsAWordOrTheOldNumber, the part that reads back an old capture calls SessionEventFromJson on *ParseJsonObject. The call breaks right after ParseJsonObject's opening parenthesis, and the two adjacent raw string literals then sit on their own lines, indented under the call. That layout probably differs from what the project's formatter produces, so a format check or a reformat of the file would flag or churn this spot. The fix is layout only. I keep the outer call open, move *ParseJsonObject onto the next line, and align the second raw literal under the first inside its parentheses.

The JSON text stays byte-for-byte the same. That matters because the two raw literals concatenate, and the test depends on the exact old shape: "status":7 as a number alongside errno and text. Nothing in the behaviour changes. The assertions that follow stay as they are, so the test should pin down the same thing as before: the old numeric status still parses to DownloadEnded with EndReason::PortLost.